The OCR mode passed to parse_coc, and the source reported on the document that comes back, are both plain strings today: "auto", "always", "never", and "text" or "ocr". A misspelled mode or source compiles without complaint and only shows up when a test or a reading goes wrong. The mode argument and the source field should have a fixed set of named values that the compiler checks. Callers and the test helpers should use those values. Certificates must read exactly as they do now, and refusal messages must not change.

At the moment parse_coc takes its OCR mode as a string, so callers write "auto", "always" or "never". The test helpers refusal_of and expected_document take strings as well, and the source field of CocDocument is compared against "ocr" or "text". Nothing rejects a typo such as "automatic" or "OCR" until run time, and a test that compares source against a misspelled string just fails with a confusing mismatch. The library is meant to accept only a few modes and produce only two sources, so strings are the wrong type for both.

Assuming the library itself now declares scoped enumerations, OcrMode with automatic, always and never, and Source with text and ocr, this test file has to follow. The PreparedOcr fixture's refusal() passes OcrMode::automatic to refusal_of. Calls to parse_coc use OcrMode::automatic or OcrMode::always. expected_document receives Source::ocr, and the real-tesseract comparison checks ocr.source against Source::ocr. I name it automatic rather than auto because auto is a C++ keyword and cannot be an enumerator. An unscoped enum or a set of string constants would still let values mix with integers or arbitrary strings, so the compiler would not catch mistakes.

The other test files that call parse_coc, refusal_of and expected_document need the same treatment: the double-reading test, the text-reading tests and the what-is-seen tests. In the what-is-seen file, the EXPIRED constant becomes EXPIRED_DATE. That is probably to keep it clear of a name the new types bring into scope, but I still need to check which name it collides with. Any CLI or other code that turns user input into a mode will now need an explicit conversion, and it must keep rejecting unknown text. I still need to look at where that happens.

The tests themselves should keep asserting what they did before. Agreeing readings give the lower confidence (91.0 here). Recogniser failures are not refusals. always without tesseract is not the not-installed refusal. Picture and outline certificates read like their text twins, with source reported as ocr. No refusal wording changes. Once the suite compiles against the typed API, that confirms every call site was converted.